A run only refuses to start when the listing or result file is the model file itself. It still starts when the result file is the listing, or when an output is a restart file read or saved by the run. One file then overwrites another. Any two files of a run that are one file should refuse the start before anything is written, in both the batch runner and the GUI.

In run_model, the code first calls model_file_clash for the listing and then, when writes_result_file says so, for the result file. Both checks are only against model_file. After that it builds the list for OutputFile::open_together. The front end repeats the same sequence in OnRunAnalysis. Neither place compares the listing with the result file, and neither looks at restart files, whether the run reads them or will save them. A link from one output to another therefore gets through. Adding more pairwise model_file_clash calls in both places would keep the two copies drifting apart. Instead, the control should know every file of the run and a single helper, open_analysis_files, should check them all with run_file_clash. The helper tells the control the output names, gathers files_in_use plus restart_files_to_write, refuses on a clash, and only then opens the files together.

run_model then calls that helper in place of the two blocks. It keeps reporting the refusal through outcome.error and cerr, and the old with_results and files locals go away. The front end no longer needs model_file_name. This probably relies on the control's model file already being set by the loader, which needs a look. A test should pin down that a result file linked to the listing is refused, that a restart-file clash is refused, that two files that are only read do not clash, and that after a refusal no file has changed.